Large arrays that a parallel pass fills, such as the sparse matrix's column, value and single-precision value arrays and the solver's work vectors, are first zeroed by one thread when they are sized. That thread takes every page fault and writes the whole array once for nothing before the parallel fill overwrites it. Sizing should leave such arrays unwritten, so that the threads doing the fill fault in their own pages.

Right now these arrays are plain std::vectors. Resizing one, or building one with a count, value-initialises each element: the zeroing runs on a single thread and touches every page before any parallel pass starts. Where pages land near the thread that first touches them, this probably also puts all the memory next to that one thread. The existing LargeArrayAllocator already handles allocating big blocks. What it lacks is a way to skip construction. I plan to derive from it and override construct so the zero-argument form does nothing and any form with arguments still does placement new. That way push_back, copies and explicit values behave as before. I also need a rebind and a converting constructor so the allocator traits work. A static_assert limits the element type to trivially copyable, trivially destructible types, since leaving an element unwritten is only sound for those. The comparison operators that decide equality come from the base template and probably still need a look. Reserving and calling data() is not an option, because writing past size() is undefined.

Every user has to write all elements before reading them. In the solver, that means zeroing p and v and copying r into shadow inside a parallel pass, instead of relying on constructor zeros. A test should check that the solver still gives the same results, and that a parallel fill followed by reads returns exactly the values written.